Nothing pins down what the signal blocks do across a hot restart. RAMP should keep its time stamp, so that the time the application was stopped counts toward its first step afterwards and the output keeps moving as if time had passed. INTEGRAL should take a fresh stamp instead, so the stopped interval adds nothing to its sum. Without a test, either block could silently change behavior here. A plant restarted after a pause would then see a jump or a stall it does not expect.

The Signals fixture builds the kSignals application and steps it with Cycle, but nothing in it covers the hot-restart command. I still need to check how the RAMP and INTEGRAL handlers react to T5FBCMD_HOTRESTART. The intended semantics differ between the two. RAMP measures elapsed time against its stored stamp, so keeping that stamp means the 50 s stop is treated as real time and the ramp moves 50.01 units further in one step. INTEGRAL must re-base at restart, or it would add x times the whole stopped interval in one step.

A full stop/start sequence through the runtime would be heavier and blurrier than needed. I drive the handler directly instead: I look up each instance in the T5SEG_FBINSTANCES segment, cast its handler with T5VMFbl_Handler, and pass T5FBCMD_HOTRESTART with the instance data from T5_DbPtr. That needs the t5vmfbl.h header. Instances 6 and 8 are the RAMP and INTEGRAL in this program, so the indices depend on the program's layout and need confirming against it. I also add a small R helper to the fixture that writes a REAL into T5SEG_DATA32, which keeps the setup readable.

The test sets x to 0, a and b to 1, base to 1000 ms and run to 1. A first cycle at 1000 latches the rates and takes the stamp. After x goes to 100, a cycle at 2000 should give ramp 1, and I record the integral. I move the state's stamp to 52000, issue the hot restart, and cycle at 52010. The ramp should land near 51.01, checked with a tolerance, and the integral should grow only by the 10 ms step, integral plus 10 times 100.